The order-list forms, for placed orders and customer orders, each fill the order grid by hand. They repeat the same work: record every order's number, write the cells, then select the wanted order and show its lines. This duplication drifts between forms. Each form should only have to say which columns it shows, and the shared list form should do the rest the same way everywhere.

The base list form keeps m_nolar, the numbers of the listed orders in list order, and asks subclasses to implement satirlariGoster for the lines. Each subclass currently builds its own headers and cell values and keeps m_nolar in step itself. Other forms now describe their columns as SiparisSutunu lists, for example the verSipListeKolonlari and alSipListeKolonlari functions. So the base class can take such a list and do the filling. I add a template siparisleriYaz over the order row type. It refills m_nolar from each row's SIPARIS_NO, writes GridSiparis through SiparisSatirlariYaz, and then calls a non-template siparisiGoster.

siparisiGoster selects the row whose number is siparisNo, or the first row if none matches, and shows its lines. Its body belongs in the source file, and I still need to check how it handles an empty list. The header must include SiparisTablo.h to see SiparisSutunu. A test should cover a requested number that is missing, which should fall back to the first row. It should also check that m_nolar matches the grid order.